The speech encoder's peak memory is too high for long windows, and that peak stacks on top of the diarizer's when both run in one process. Subsampling keeps two full copies of the second stage's channel planes alive at once. The attention blocks keep two dedicated activation buffers that only live briefly within each layer. Growing a scratch buffer briefly holds the old and the new allocation together. The encoder should produce the same output for single and batched windows of any length, with a noticeably lower peak and no new allocations on repeated calls.

Today `subsample` sizes `planeA` to C·h2·w2 and `planeB` to the larger of C·h2·w2 and one h1·w1 plane per thread. The first convolution, ReLU and first depthwise stage already run channel by channel into `a`. The pointwise convolution is then one gemm from `a` into `b`, so two full sets of post-stride planes coexist, followed by a separate bias-and-ReLU pass over `b`. Later depthwise stages go from `b` back into `a`. In the layers, `qu` and `att` are their own N×d tensors, even though each is needed only for a short stretch inside the attention block. And `ensureSize` assigns a new tensor over the old one, so the old allocation is still alive while the new one is made.

The pointwise convolution is a channel mix. Each output column depends only on that same column across the input channels, so it can run in place. I can gemm a block of at most 4096 columns into a small C×columns scratch (`planeA`), then write it back over the source columns with the bias and ReLU folded in. That removes one full plane set, and the last block is simply narrower. With that, the planes after the second stride-2 stage only need one home. I want it to be `big`, which the layers don't touch until subsampling has finished. I'll add `subsamplingPlanes(frames)` so `encode` can size `big` once, as the maximum of the layer needs and every window's subsampling needs. That avoids growing it between windows. `planeB` keeps the per-thread planes and must also fit the next stride stage's output, C·half(h2)·half(w2). Depthwise stages past the first alternate between `big` and `planeB`, and each output is a quarter of its input, so both buffers are always large enough. Without a depthwise stage, the old direct conv into `planeB` stays as it is.

For the layers, q+u can live in `big`, which is free from the projections until the convolution module. The attention output can go into `h`. The projections have already read the normalised rows from `h`, and `h` is next written by the layer norm before the convolution module. That fits because the output projection reads from `h` and adds into `x` before that norm. I still need to confirm that `relativePositionAttention` reads only qu, qv, k, v and p, never `h`. `big` is at least N·2d, so it covers qu. `qu` and `att` then leave `EncoderWorkspace`.

For `ensureSize`, I'll return early when the tensor is already big enough. Otherwise I reset it to an empty tensor before allocating, so the two allocations never overlap. The cost is that the contents are lost, but every caller treats these buffers as scratch. The `ensureSize(work.big, …)` inside `subsample` runs when nothing useful is in `big`, and after `encode` has sized it, it should be a no-op anyway.

Edge cases: a plane smaller than 4096 columns gives a single block. A plane that isn't a multiple of 4096 gives a short final block, whose gemm reads with leading dimension `plane` and writes with leading dimension `n`. The parallel write-back uses `rowsPerPiece(n, …)` per block rather than per whole plane. The final [C, T', F'] to [T', C·F'] copy must read from `current`, not a fixed buffer, because which buffer holds the last planes depends on the number of stages.

Tests should pin down that encoder output is unchanged. That means a window long enough that the pointwise planes span several blocks with a ragged last one, a short window that fits in one block, and a batch of windows with different frame counts, where `big` is sized by the largest subsampling need. Comparing against a straightforward whole-plane reference of the subsampling stack would isolate the in-place blocking from the buffer reuse in the layers.